The CLI's plain-text output reads badly for an operator. Keys show as their English JSON names. A float setpoint comes out as an unreadable float string or as nothing. A value the device holds that is not a number looks exactly like a read that failed. There is no yes/no kind at all. A device's name or version can carry control characters straight to the terminal. Text output should show Russian key names, "да"/"нет" for booleans, readable readings, and a distinct "нет значения" for not-a-number. JSON must keep its own names and stay valid.

Today the Value model has five kinds: null, number, string, array and object. In text output a null always prints as "-", and member names are the raw keys. A file-local columns() helper counts UTF-8 lead bytes so that key names line up. JSON prints a number's text verbatim, a string quoted and a null as "null". Commands therefore hand in floats only as text they format themselves. Device text such as names and versions goes into Value::string untouched.

Several needs meet here. Float32 values from the device need two renderings. A setpoint or coefficient should get its shortest exact text, which the existing float_text from ops/entry.h gives. A measurement should be cut to six significant digits, so 2.4 reads as 2.4 and not 2.3999999; std::to_chars with general format and precision 6 does that without locale trouble. An erased word is NaN. JSON cannot write NaN, so it has to become null. The text view should still tell it apart from a failed read. I keep it as kNull but carry the text "нет значения", and scalar() prints "-" only for a null whose text is empty. That keeps the JSON path unchanged, since null stays null, and needs no new kind for it.

Booleans do get a new kind, kBool. Its text is "true" or "false", so JSON can emit the text as-is, the same way numbers are handled. Text output maps it to "да" or "нет". I put kBool at the end of the enum so that existing values keep their order.

For labels, I keep the JSON keys stable, because scripts depend on them, and translate only in the text view through a lookup table. A key missing from the table, such as a setting's name, passes through unchanged. A linear scan over about two dozen pairs is plenty here. Because Russian labels are multibyte, alignment depends on counting columns. The column counter therefore moves out of the anonymous namespace as text_columns. Next to it goes an aligned() helper, which pads each cell to its column's widest cell plus two blanks, with no padding after the last cell. Commands that print tables, such as scan, can then reuse the counter. Ragged rows are allowed: the width vector grows to the longest row.

device_text replaces C0 controls and DEL with '?'. It also replaces C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F, collapsing the two bytes into one '?'. Valid multibyte text such as Cyrillic passes through unchanged. A lone 0xC2 at the very end is left as it is. Callers that read names and versions (scan, info) should switch to device_text. Callers that format floats should switch to real or reading, and anything yes/no should use boolean. The header comment on to_text needs updating to describe the new rules.

Tests should check these points:
- real(NAN) gives JSON "null" and text "нет значения", while a default Value still gives "-".
- reading(2.4f) gives "2.4", and real gives the shortest round-trip text.
- Booleans give true/false in JSON and да/нет in text.
- A known key shows its Russian label and an unknown key passes through.
- Alignment holds with Cyrillic labels.
- device_text turns ESC and a 0xC2 0x9B sequence into a single '?' each and keeps Cyrillic intact.
- aligned() pads ragged rows correctly.